DTD validation accepts documents that a validating parser such as libxml2 rejects, and it rejects a few that libxml2 accepts. Some examples: the root element need not match the DOCTYPE name. A choice that can match nothing wins over a later alternative that would take the next child. EMPTY elements may hold blanks or comments. Empty IDs, IDREFs and ENTITY values pass. Non-ASCII name letters fail NMTOKEN. Single-value enumerations such as "(ID)" are read as the ID keyword. NOTATION values go unchecked. Verdicts should agree with libxml2 on generated documents, so that validity means what the XML spec says.

To find where the current checks drift from the spec, I compare them with libxml2. In cm_match_expr, the first alternative of a choice that succeeds is taken, and the rest are skipped up to the closing ')'. An alternative that succeeds without moving m.pos, such as an optional or starred term, therefore shadows a later alternative that would consume the next child. The fix keeps such an empty match in reserve. When an alternative succeeds but pos still equals pos_start at a '|', I record it and carry on. Only if nothing later succeeds do I fall back to it, with pos reset, and never once too_deep is set. Reordering alternatives at parse time would be the other route, but it is more invasive, and the matcher is where the choice is decided.

Attributes suffer mostly from how the type is recognised. The parser stores an enumeration's text without parentheses in decl->type, and check_attributes detects an enumeration by looking for '|'. So "(ID)" with a single value is indistinguishable from the ID keyword, and NOTATION types are never checked. I would rather not guess from the type text. Instead I have the parser also keep the parenthesised list in a new values field. When values is set, the type is not a keyword. NOTATION then checks the listed values plus v.dtd->notations, and the other lists go through enumeration_allows, which now scans only between the parentheses and takes an explicit length. idref_pass also has to skip declarations that have values, or an "(IDREF)" enumeration would be resolved as a reference.

Token values get a single treatment. Every tokenized type compares against its normalised form, so I trim surrounding spaces before checking. An ID must be a Name, which means an empty ID is now an error rather than silently skipped. IDREF with nothing in it fails, and so do IDREFS, NMTOKENS and ENTITIES with no tokens. ENTITY accepts exactly one name. A #FIXED value on a tokenized type compares token by token, not with strcmp. The old nmtoken_byte check is ASCII-only, so "café" fails. I replace it with a UTF-8 decode using the name-start and name-char predicates, with ':' allowed in any position.

The root name check runs before first_pass. If the DOCTYPE names an element, the root must match, either by local name or by prefix:local, the same way declarations are looked up. I set v.at to the root so the error carries a position. EMPTY also tightens: any raw first child counts as content, including white space, comments and PIs.

For edge cases, trimmed removes only ' ' characters. Other white space is left in place, so the token checks reject it. xml_token rejects malformed UTF-8 outright. Duplicate-ID messages have to print the trimmed token with a length, because it is not NUL-terminated.

Existing tests change to match. The EMPTY case with a comment and blanks, the empty-ID row and the NMTOKEN "é" row all flip, and a non-letter such as U+00D7 still fails. A differential test should generate seeded documents, valid or with one fault each, compare our verdict with libxml2 outside a list of exemptions, and require every invalid verdict to report a line and column. Both valid and invalid outcomes must appear, or the comparison proves nothing.